When a registry write fails because the disk is full or the registry's files cannot be written, callers learn nothing about why. Service creation and deletion report access denied regardless, and registry writes drop the reason. They should report the real Windows error so users see the actual cause.

Today the service-manager layer catches any Exception from the registry store in CreateService and DeleteService and always fails with ERROR_ACCESS_DENIED. RegWriteString does something similar: it rethrows a bare "Failed to create key" or "Failed to set data" RegistryError and discards whatever the store said. The cause is that RegistryError carries no code, so there is nothing to pass on. I am giving RegistryError an optional code and reason. In this header I forward-declare Exception and declare errorCodeOf(const Exception &, quint32 otherwise). It returns the registry error's code when the error is a RegistryError with a nonzero code, and `otherwise` in every other case, so ERROR_ACCESS_DENIED stays the fallback.

I am adding ERROR_DISK_FULL (112) and ERROR_REGISTRY_IO_FAILED (1016) to WinError, with their system texts, so SysErrorMessage can render them. The store itself probably still needs a look so that it throws with those codes on write failures. Tests should pin down that a simulated full disk during CreateService sets the last error to ERROR_DISK_FULL rather than access denied, and that RegWriteString's error keeps the code and the store's message as its reason.